A route's body limit is set in a separate call after registration. That call silently does nothing if the pattern isn't registered yet, and a handler can also pass its own cap to readBody. So one limit means two things: refuse over N, or read only the first N bytes. Each route should declare, at the point of registration, which of the two it gets, and neither mode should be able to be lost or confused.

Today Router::handle stores only the pattern and handler. Router::capBodies walks routes_ afterwards and sets an int64_t bodyCap, using -1 for none. A pattern that isn't registered yet is simply ignored, so a typo or a wrong call order leaves the route uncapped. On top of that, Request::readBody takes an optional cap: with its own cap it reads a prefix, and without one it refuses bodies longer than the route's bodyCap. The same number therefore gets two meanings depending on the caller. I'd rather have handle take a BodyCap value with an explicit kind (None, Refuse, Prefix) and drop both capBodies and the per-call cap.

Re-registering a pattern must replace the cap along with the handler, and a new route keeps its cap in the Route. The default argument keeps existing handle calls uncapped. Callers that used capBodies or readBody with a cap need to be moved over, which probably includes the import endpoint. Tests should pin down three cases. Refuse: a body of exactly the cap is read, and anything over is refused with at most cap+1 bytes held. Prefix: only the first N bytes are returned, and a shorter body is returned whole. None: an uncapped route reads everything.